The action-table tests repeat themselves. One test walks the whole table to check ordering and parameter counts, and a second one walks it again only to check each action's hint key. The parameter-count test also spot-checks several actions that prove nothing beyond what the table walk already covers. The localisation and conversion tests have the same kind of overlap. I want a smaller suite that still pins down every rule that matters, including the "084 plus identifier" key format. Duplicated checks cost upkeep and make a real regression harder to see.

FiveCategoriesBeforeTheirActions already visits every entry. For each action it checks that the identifiers run in order and that there is one type per parameter. It also checks that the name starts with "kd", which is a weak property. HintKeysAreEightyFourPlusTheIdentifier loops over the same table a second time, skipping id 0. For each action it formats "%03d*" from 84 + id, compares that with entry.key, and checks that defaultHint is not empty. I'll move the key comparison into the action branch of the first loop, where it replaces the "kd" prefix check. That way one pass covers ordering, type counts and keys, and the second test can go. The non-empty defaultHint check goes away with it. HintsAreCodePage1251Bytes probably touches every hint, but I still need to look at whether it would catch an empty one.

In ParameterCountsAndTypes, what counts is the boundaries: id 0, id 35, -1, FindAction(35) returning null, plus one full type vector for action 5. Action 1's count of 9 and action 31's kParamVariable vector stay as examples. The extra counts for actions 5 and 34, and the vectors for 14 and 32, only restate table data. They add maintenance without covering another rule, so I'll drop them.

The neighbouring suites get the same treatment. The localisation test that rewrote the file and looked up again becomes a two-line tail on TextFollowsTheKeyDirectly, with a comment that nothing is cached. In the conversions tests, redundant integer values and colour names are trimmed, along with the SplitItem and KeywordParameter tests. After that I should confirm that each of those behaviours is still exercised somewhere else.